At the end of a conversion batch, the tray icon's hint briefly shows the last file's held percentage and is then replaced at once by "Finished converting". The shell should not be told something that is overwritten immediately. While no encoder runs, the tray should hear only that the batch is starting and that it is over. Progress should still appear while encoders run.

In TConversionDriver::EndBatch I set batchFinished_, call ShowHeldProgress, finish the progress window and then set the tray hint to the "done" text. ShowHeldProgress flushes whatever is held, and that probably includes heldTrayHint_. So the last file's percentage reaches the tray a moment before "Finished converting" replaces it, and the shell gets a pointless update. The window and the list still need the held progress, so I keep ShowHeldProgress. I clear only heldTrayHint_ just before it and leave the rest of that flush as it is. Between two files, the held hint is probably already dropped in favour of the next encoder's start, but that needs a look and a test should pin it down.

To observe this, the fake host needs an OnTrayHint callback that fires from SetTrayHint. The test converts two sources and records every hint that arrives while runner.Active() is false. It expects exactly "Starting..." and "Finished converting". It also checks that TrayHints holds more entries than that, which proves the encoders' progress was shown while they ran.